If a host drops the last reference to the source filter while the graph is still paused or running, without calling Stop first, teardown is unreliable. It can hang on the picture thread, or let that thread keep touching the surface, maps and channel after they are freed. This is worst when a stalled downstream renderer holds every buffer. Releasing the filter in any state should end streaming cleanly, with no further samples delivered. The normal streaming path also lacks test coverage: connect, Pause/Run delivery, Stop, and disconnect rules.

Today the picture thread is ended only in CSourceStream's destructor, which sets stop_ and joins thread_. In C++ that destructor runs last. Pin's destructor body has already released card_ and closed channel_ by then, and Pin's own members such as frame_ are already destroyed. If the graph was never stopped, the thread keeps producing pictures from objects that no longer exist. It is a window, but a real one, and hosts do drop filters without stopping.

The second problem is the join itself. Setting stop_ only helps if the thread gets back around its loop to check it. When downstream holds every sample, which is exactly what a stalled renderer does, the thread is parked waiting for a free buffer from the allocator. It never sees stop_, so join never returns. The stop path used by Filter::Stop goes through Inactive(). That probably decommits the allocator so a blocked GetDeliveryBuffer returns with an error, and then joins the thread. That path already handles the stuck case, so I should reuse it rather than duplicate the stop logic with a flag.

So Pin::~Pin calls Inactive() before it releases the card or closes the channel. That way the thread is gone while everything it reads is still alive. The base destructor should also call Inactive() instead of its own stop_/join pair, so any other subclass gets the same unblocking behaviour. Putting the call only in the base would not be enough, because of destruction order. This means Inactive() runs twice for a Pin. I still need to check that a second call is harmless and returns quietly when nothing is committed or running.

There are edge cases to think about. The samples the renderer is holding outlive the filter. In the test, the fake input releases them in its own destructor, after the filter is gone. That only works if the allocator keeps itself alive while samples are outstanding, which I need to confirm rather than assume. Releasing from the paused state should behave the same as from running. A filter that was never connected should pass through Inactive() without trouble.

The test needs a fake downstream input pin implementing IPin and IMemInputPin. It accepts any type and records the connection type through ReceiveConnection. It declines to supply an allocator, so ours is used. It counts received samples and records the last data length. Optionally it holds every sample, to mimic the stall. The counters are atomic because Receive runs on the picture thread.

One test covers the ordinary path. Connect yields the 1280x720 default, and a second Connect returns VFW_E_ALREADY_CONNECTED. Pause delivers samples of 2,764,800 bytes, and Disconnect while paused returns VFW_E_NOT_STOPPED. Run keeps delivery going. After Stop, the count stays put across a short sleep, then Disconnect returns S_OK and a repeat returns S_FALSE. The other test holds samples, runs, and waits until both buffers are held downstream so the thread is blocked. It then drops the filter with NonDelegatingRelease and no Stop, and checks that this returns and that no further samples arrive. A hang, or a use of freed memory under a checker, is the failure it pins down.